Several integration test fixtures each carry their own copy of the logic that points a demo installation's configuration at a gateway simulator. One copy also skips trusting the test CA and restoring owner-only permissions on the file. Pointing an installation at a simulator should be one shared behaviour that every test gets the same way.

Two fixtures each define their own UseGateway helper. It reads config/VendaloConfiguration.xml under the home directory, uses regexes to swap http://127.0.0.1:18490/ for the simulator's Url(), fills the empty CAFile setting with GatewaySimulator::CaFile(), writes the file back and sets its permissions to owner read/write only. A third fixture does its own find/replace of the URL and writes the file with an ofstream. That one never sets CAFile and never restores the owner-only permissions. It uses a non-HTTPS simulator, so the missing CA may not matter there today, but the three copies can drift apart.

The simulator already knows its URL and CA file, so it should do the job itself. I'll add a const member, ServeInstallation(home), that holds the regex version, and move the <regex> include into the simulator's source file. Each fixture then calls it, and the local helpers and their <regex> includes go away. One edge case: the third fixture asserted that the URL was present, and the regex replace silently does nothing when it isn't. A test should check that the rewritten file contains the simulator URL and the CA path, and that its permissions are owner-only.